The tests for choosing which bell sound to play are spread over three small cases, and each builds its own settings to check one rule. That makes the suite longer than the behaviour it guards and harder to read as one rule. I want a single compact test that still covers every rule, and that reads as one statement of how the bell is chosen.

Today three tests exercise ChooseBellSound. The first gives slot 0 a path and relies on its flag being zero, then expects a beep. The second sets flags 1, 7 and -1 with three paths and expects each slot's WAV file. The third sets every flag to 1 with an empty first path and expects a beep for slot 0 and for the out-of-range slots 3 and -1. The rule is simple: any non-zero flag with a non-empty path plays that slot's file, and everything else beeps. One set of settings can show all of it. Flags {0, 7, -1} with three paths give a zero-flag slot that has a path and still beeps, plus two unusual non-zero flags that play their files. Clearing the second slot's path afterwards shows that a WAV bell with nothing to play falls back to the beep.

I keep slots 3 and -1 because the bounds check on both sides is the easiest part to break. I drop the plain flag 1 case, because 7 and -1 already show that any non-zero value counts. Short comments mark the two beep cases that are not obvious, so the single test name can stay general. This follows the same trimming I am doing in the other test files. The chooser code itself does not change.